When tekoctl runs as root, `disable` and `enable` act on flag files under /tmp, where any user can create entries. If a symbolic link or a FIFO already sits at a flag's path, tekoctl should not act through the link or on the FIFO. Instead it should report that it is refusing, exit with status 1, and leave both the planted entry and any link target untouched.

Today `CreateFlag` opens the resolved path with O_WRONLY | O_CREAT. That call follows a symbolic link and opens or creates its target. On a FIFO, a write-only open probably blocks until a reader appears. `RemoveFlag` unlinks whatever is at the path, so `enable` would delete a planted link or FIFO. The hand-off writer has a related gap, because it renames a temp file over the target without first checking what is there. I want one check, based on lstat, that both the flag commands and the hand-off replacement use. It should return a message instead of acting: "refusing to act through the symbolic link …" for a link, "refusing to act on the FIFO …" for a FIFO, and a separate message for anything else that is not a regular file. A missing file should pass. O_NOFOLLOW on its own would not cover the FIFO case or the removal path. The lstat-then-open order still leaves a window, so the new flag creation needs a look to make sure it cannot follow a link created in between.

The test plants each kind of entry in turn, a link to a root-only file and then a FIFO, clearing the path first. For each one it runs both `disable` and `enable`. It expects status 1 and "refusing" in stderr. Afterwards lstat must still report a link or FIFO, and the target must still read "kept". It needs <sys/stat.h> and <unistd.h> for mkfifo, symlink, lstat and unlink.